Several tool handlers report failures and empty outcomes as ordinary text. A missing Janice API key, a failed or non-200 appraisal request, an unparseable appraisal, or a PLEX price that cannot be fetched or comes out as zero all come back the same way as a real answer. Whatever consumes tool results cannot tell "here is your data" apart from "there is nothing to report." Every such path should be marked as carrying no data, with the same wording as today, so downstream handling can treat these outcomes differently from real results.

In AppraiseItems and ConvertISKToReal, every early exit returns a bare std::string, or a concatenation that yields one. That string is implicitly converted into a ToolResult, and nothing in the conversion says whether it is a result or an explanation of why there is none. The affected exits are an empty janice_api_key, a failed KeyedHTTP call, a non-200 status, a failed DecodeAppraisal, an ESI order fetch that errors or is not 200, and a LowestPrice of 0. The success paths build formatted lines, and those should stay ordinary results.

I mean to wrap each of these returns in ToolResult::NoData and keep the message text exactly as it is. On the Janice paths, the error message and body still go through WithoutKey before the text is built, and the body still goes through platform::ReplyText. The same treatment applies in the market and type lookups (GetMarketPrice, GetTypeInfo and the shared TransportFailure helper) and in the battle-report analyzers (AnalyzeWarBeacon, AnalyzeEveToolsDetail, AnalyzeZKill). Of those, TransportFailure and the three analyzers currently return std::string, so their return types become ToolResult, and their callers will probably need a look to see whether they relied on a plain string. I prefer an explicit constructor at each site over a heuristic on the message text, which would break the moment someone rewords a message.

In AppraiseItems, the branch that refuses a key failing IsSendableHeaderValue sits between the two sites I am editing. It should get a look too, so that it is marked the same way as its neighbours. In AnalyzeEveToolsDetail a cache hit is returned directly, so I want to check what ends up stored there and whether no-data outcomes can reach it. Tests should pin down three things for each failure branch: the result is flagged as no-data, its text is unchanged, and the Janice messages still have the key removed. A successful appraisal or conversion should remain a normal result.